Reading a box snapshot while another process owns the box and is appending to it can report damage that is not real. If the read lands partway through the owner writing a frame, the last frame looks cut off, and the snapshot counts it as damage, so the newest entry goes missing. A reader should tell a frame that is still being written apart from one that is truly broken. It should read again once the owner has had time to finish, and only then call a tail that is still cut off damage. A checksum mismatch should be reported at once, as it is today.

Today readBoxSnapshot checks that the box file can be read, then calls readOnce a single time and returns whatever scanFrames made of the bytes. scanFrames records a damage offset in two cut-off cases. One is when fewer than 4 bytes are left, too few for a frame length. The other is when a frame's length runs past the end. It also records damage for a checksum mismatch. FrameScan does not keep the kind of damage, so a reader cannot see the difference between "the owner hasn't finished appending" and "this tail is garbage". The truncated frame ends up as damage, and that frame's entry is dropped from the snapshot.

My plan is to have scanFrames set a boolean, damageCutOff, in exactly those two cut-off branches. readBoxSnapshot then reads once more after a short pause (kAppendPause, 150 ms) if that flag is set after the first read. Only one retry happens, and whatever the second read finds is the answer. A checksum mismatch does not set the flag, so it never costs a retry: a finished frame with bad bytes will not fix itself. I considered looping until the file stops growing, but that could spin forever on a box that is truly truncated. One pause sized for an owner to append and sync one frame is a bounded cost, and it only applies when the evidence fits an append in progress. I'll also document on readBoxSnapshot that the file is read once more in this case before a cut-off tail counts as damage.

Edge cases: the first read may cut even the length prefix short, not only the payload, so both branches need the flag. If nothing is appended during the pause, the second scan reports the same damage offset, so behaviour on a really truncated file is unchanged apart from the delay. The retry must go through the same FileAccess, so a test's injected file system sees both reads.

For the test I want a PosixFileAccess subclass that counts readAll calls and appends the rest of a frame to the box file right after the first one. Data rows should cover four cases. In the first, the cut is inside the frame body and the rest is appended; that should give two reads, no damage and three entries. The second is the same but with the cut inside the 4-byte length. In the third nothing is appended: two reads, with damage at the start of the last frame and two entries. In the fourth a payload bit is flipped in a complete last frame: a single read, damage at that frame, two entries.